The decode benchmark only measures the simple two-entry refresh stream. That stream does not exercise what a real exchange feed sends: a shared header reached through a static template reference, four or five entries per refresh, and decimal prices and sizes whose exponent is copied and whose mantissa is delta-coded. Decoder speed-ups therefore cannot be judged against realistic traffic. I want a benchmark that decodes a full exchange-style session with dictionaries carried across messages. It should check that every message arrives, and it should report bytes and entries per message so results can be compared fairly.

Today the file builds one refresh stream and runs it through the assembler, decoder, GenericMessageBuilder and a SeqConsumer. It does this twice: once carrying dictionaries across messages and once resetting on each message. Neither run touches decimals with individual operators or template references. The decoder is gaining inlined integer readers and a narrower delta path, so I need a workload where those paths dominate. The exchange templates and the session generator in the test support code already produce that traffic, and the test encoder can write it. I can reuse them instead of hand-building bytes.

I plan to add a third benchmark rather than parametrise decodeStream. The setup is different: it loads a different registry, builds the stream from fasttest::exchangeSession, and computes an extra entries/msg counter. Folding all of that into the reset flag would be messy. I'll request perBuffer = 1000 messages from the session generator with the arguments (perBuffer, 1, true), which I expect gives refreshes only between a logon and a logout. I'll turn on setOmitRepeatedTemplateId so the encoded bytes are closer to a real feed. While concatenating the encoded messages, I'll sum the sizes of the MDEntries sequences so I can report entries per message. Since entry counts vary between four and five, bytes/msg alone would not explain differences in throughput.

The edge case is state carried across passes. The encoder wrote the session starting from empty dictionaries, so each iteration must decode it the same way. I'll call assembler.decoder().reset() at the top of the loop rather than per message, which keeps copy and delta carry-over inside one pass. After the loop, the benchmark should fail through SkipWithError unless consumer.count equals iterations times perBuffer and consumer.last equals perBuffer. That assumes SeqConsumer's last tracks the same sequence numbers that the session fills in, and I should confirm that. This check pins down that no message is dropped and that the final sequence number decodes correctly. It also catches an encoder/decoder mismatch on the new operator mix. The benchmark reports items and bytes processed the same way the existing ones do.

Registration uses ->Name("BM_FastDecodeExchangeRefreshStream") so output sorts alongside the other BM_ names while the function keeps a descriptive name. The file needs the support/exchange_session.h include. I should also update the header comment to describe the exchange stream. The exchange templates and session helpers are exercised by the fuzzer and the session test too, so their behaviour is covered elsewhere. This benchmark only has to make sure the round trip is complete.